The cube-scene tests render the same kind of frames twice. One test walks a turn at several pitches and zooms and checks that culling changes nothing. A second test builds other scenes with a flat panorama and checks, at a dozen fixed views, that every cell gets painted. That is slow under the sanitizers and qemu, and coverage is only checked at a few hand-picked views. I want one pass that checks both properties on every sampled frame of the turn, including looking straight up and straight down. The file should also drop includes it no longer needs.

Right now `CullingLeavesEveryFrameAsDrawingEverything` builds four scenes with an ordinary panorama. For yaw steps over a full turn at two zooms and five pitches, it asserts that the culled frame equals the unculled one. `AFlatPanoramaCoversTheWholeFrameAtEveryGeometry` builds four other scenes with `build(..., true)` and renders twelve fixed views, culled only. It counts cells that are not `kFlatTexel + 1` when opaque, or still `kClearCell` when see-through. Both tests pay for scene builds and frames, but each checks only half of what a frame can tell us.

The fix is to build the culling scenes with the flat panorama and assert coverage on the culled frame we already render. The culled frame is drawn anyway for the comparison, so the coverage check is almost free. The equality check should stay meaningful on a flat panorama, because `hashAndFill` mixes in `surface->texels`, which is each tile's own texel pointer, and not just the colour. I still want to confirm that a flat build really gives each tile its own texels. If it shared one buffer, the order check would lose strength.

I could keep the second test and just trim its views. But its fixed views miss most of the geometry the turn already sweeps. Merging is the better trade. The culling scenes give the cases the old coverage test wanted: fine tilings at 2048/8 and 256/4 draw triangles a few pixels across. The see-through 256/4 case should queue more triangles than the smallest bucket pool holds, which 512/8 see-through did before. I need to check that this still holds at 256/4. The one piece of the old test that does not render is the zoom setter's range check. I move it into the merged test right after each build. It asserts that `kParameterZoom` refuses 63 and 1025.

For edge cases, the old views covered straight down and straight up at ±512. The turn had -512 but not 512, so I add pitch 512. Zooms 64 and 1024 are no longer rendered, only 130 and 300. The setter's bounds are still checked, but drawing at the extreme zooms is a real loss of coverage that I accept for the speed. I make the coverage check an `ASSERT_EQ`, so the first bad frame stops the loop instead of flooding the output. Both assertions share one location string with scene, yaw, pitch and zoom. The name changes to say the test now covers both properties.

Elsewhere in the file, `<array>`, `<random>`, `<vector>`, `core/surface.h` and `core/render_context.h` look unused. `std::vector` probably still reaches us through the frame types' headers. I need to confirm that it builds without them, and that `std::to_string` has its header. The field and value loops in `hashAndFill` collapse to single statements. The hashed bytes and their order stay the same. Related test files get the same tidying, which shouldn't change what they check.

The merged test should pin down three things. Culled and unculled frames match in filler calls, order and pixels. Every cell of every sampled frame is painted by the flat panorama, in both draw modes. The zoom setter rejects values outside 64..1024. `drawn > 0` stays as a guard that frames actually drew something.